The node cluster tests cover only two start-up failures: a TCP port already in use, and a manager node name that isn't registered. Two cases have no coverage. One is a manager that is registered but unreachable: nothing listens at the address it advertises. The node should retry a few times, log each failed attempt, and exit with status 1 with the refusal on stderr. The other is a manager that moves to a newly started node: existing nodes should be told, connect to the new node and keep running. Without tests, a regression in either case would go unnoticed.

Today `StartUpFailuresEndWithStatusOne` loops over a table of two cases. Each case either blocks the port or names a manager that doesn't exist. It then starts a `NodeProcess` in a fresh namespace and checks the exit status and a stderr substring. The namespace is created inline in the `NodeProcess` constructor, so nothing else can share it. That rules out a case that needs a manager registered beforehand. I will compute `nodeNs` once per case. When the case asks for it, I will create a `PeerIdentity` for the manager name in that namespace and keep it in a `unique_ptr`. That way it stays registered while the node runs and goes away at the end of the iteration.

`PeerIdentity` currently calls `autoConfigureZookeeper` with an empty options map. So whatever host and port end up in its record are defaults I don't control. For an unreachable manager I want the record to point at 127.0.0.1 and a port from `freeLoopbackPort()` where nothing listens, so the connection fails with a quick refusal rather than a timeout. I'll pass those as "host" and "port" options. `UncheckedPeersCannotControlTheNode` also uses a `PeerIdentity`. It still needs a look to confirm that a record naming a dead port doesn't change what it checks. I'd also like to understand the exact form of "port" the client expects; I'm passing a string.

The new case expects exit status 1 and "Connection refused" on stderr. The retry behaviour is the interesting part: three attempts, one second apart. The node log should hold exactly two "Could not connect to: 127.0.0.1:" lines. My reading is that the first two failures are logged and retried, while the last one is the fatal error on stderr. I'll pin the count exactly with `countOf` rather than just checking for presence, so a change in the retry count shows up. The whole run should take roughly two seconds, well inside the 10-second wait. One small edge: the peer's chosen port is released before use, so in principle it could be handed out again as the node's own port. That is unlikely enough that I'll accept it.

A second test, `NodesFollowTheManagerToANewNode`, covers manager relocation. It starts nodeA as the manager and nodeB, and waits until nodeA has registered nodeB. It then starts nodeC with `--managerNode nodeC`, which should replace the manager record. For both A and B it waits for three log lines: "Manager update notification received!", "Current/new manager is hosted on node nodeC", and "Registered connection to node nodeC". It also waits for nodeC to register connections to A and B.

Finally the test asserts that A and B are still running. That catches the case where following the manager is implemented as a teardown. `SCOPED_TRACE` with the node name keeps failures readable across the loop.